The main window's print menu does nothing today: the scheme, list, area, estimate and specification items have no commands, and their enabled state never follows the project. They should enable according to the pages, the step and the selection, open the print dialog, and print. The tender specification should also be printable from the menu.

Right now Stampa2Click only hides the editor and enables the printer setup item. The comment there says the print commands arrive with the printed documents. UpdateCalculationPages carries a similar deferral comment. The MenusOpenByTheProjectsState test therefore lists SRete, STesta, SElencoRete, SElenco, STutto, SArea and SPreventivo among the items expected to stay disabled while it waits for later work.

I am wiring those items in through a separate print unit. Their enablement is recomputed when the print menu opens and also whenever the calculation or estimate pages change. Because their states now depend on pages, step and selection, they no longer fit this test's simple "waiting" model. I am dropping them from that list and leaving SCalcoli, DetAutComp1, Autoprogetto1 and GestioneLibrerie1 there. A comment in the test will point to the dedicated print suite, which covers both the states per step and selection and the printing that happens once the dialog is confirmed.